Registering a caption or a shown value with the unit-caption helper is permanent: the helper keeps every setter for as long as it lives, and nothing can take one back when the widget or dialog that owns it goes away. Those setters capture their owners by reference, so a closed view can still be written to on the next unit change. The two "after conversion" and "after volume applied" callbacks also allow only one listener each, because assigning a second one replaces the first. Each registration should last only as long as its owner, and any number of parties should be able to react to a conversion.

Today UnitCaptions keeps plain vectors of Caption and Field structs. AddDistanceCaption, AddVolumeCaption, AddDistanceField, AddVolumeField and AddStoredVolumeField only push_back, and the Apply functions loop over those vectors, calling setters through a static SetIfDifferent. afterDistanceConverted and afterVolumeApplied are single std::function members. No registration is ever removed, and a second assignment to a hook silently drops the first. That is the cause of both problems: whoever registers has no handle to end the registration, and the hooks are values, not a list of subscribers.

I want every Add* function to return a handle that ends the registration when it is destroyed, so the caller keeps it next to the caption or field it belongs to. The project already has an event type with connections, so I use it and do not invent anything new. Each group of registrations becomes an event: captions get a bool saying whether the metric text is shown, distance fields a bool meaning "to metric", and the volume groups an int conversion kind where 0 means none. Each registration becomes a lambda that captures its texts, conversion kinds, getter and setter. SetIfDifferent moves into an anonymous namespace and takes a getter and setter pair. The two hooks become events named distanceConverted and volumeApplied, and I add unitsChanged for start-up and the options dialog. Adding Remove calls that take integer ids would also work, but then every owner would have to remember to call them. A returned connection does the cleanup on its own. Marking the Add* functions [[nodiscard]] makes it hard to drop the handle by accident, which would end the registration at once.

Edge cases keep their current behaviour. A stored volume field with kind 0 shows the stored litres unchanged, and it is called with an empty getter, so the value is always written. Distance and volume fields without a getter do nothing. A converted text that matches the current one is not written again, so conversions still neither write nor mark anything changed. The includes change from vector to the event header.

Every caller has to keep the returned handles, so the tests hold them in a Connections object and subscribe to the events through Connect instead of assigning lambdas. The tests should keep their expectations: captions switch, fields convert in both directions within tolerance, unchanged values are not rewritten, the tracker stays clean except where it was dirty before, and redraw and recompute counts still fire. Application code that registers captions, fields or hooks probably needs the same update and still needs a look.